The RGB-to-YUV 4:2:0 conversion code is untidy. Its helpers sit in two separate anonymous namespaces, with the public FFmpeg init function wedged between them. The converter also builds a full set of source plane pointers that it never uses, when all it needs is the row strides. The file should read cleanly, with the behaviour of both functions unchanged for valid input.

Today the deleter struct closes one anonymous namespace, `InitFFmpeg` follows, and a second anonymous namespace then opens for the overread comment and `ScaleInsideSource`. Nothing in `InitFFmpeg` depends on its position, so I move it below the single closing `}  // namespace`, next to the other public function, and keep its body as it is: the once-flag and the log level at `AV_LOG_ERROR`. That leaves one internal block holding all the helpers.

In `ConvertRGBToYV420P`, `av_image_fill_arrays` fills `srcData` from `source`, but only `srcLinesize` is read later. The scaling helper probably works out its own row pointers, so that it can keep the last rows inside the caller's buffer. `av_image_fill_linesizes` gives the same strides from pixel format and width, with alignment 1 implied, and drops the unused array. One thing to check: the arrays call probably also validates the full width-by-height size, which the linesizes call does not. I need to confirm that dimensions are rejected elsewhere before I rely on it. A test should pin down identical output for even and odd widths, and an early return when the format is unsupported.